In the applet table-count tests, the helper that turns a counted-table kind into a readable label for failure messages has a generic name. It should be obvious at the call site that it yields a table's display name. This keeps the test file easier to read and avoids confusion with other "name" helpers.

The helper takes a CountedTable and indexes a static array of labels ("registers", "parameters", "dispatch", "cache", "tree", "defaults", "config keys", "event aliases") by the enum's integer value. TableCounts streams that label after the EXPECT_EQ on sizeOf, so a mismatch says which table was wrong. The name nameOf does not say whose name it returns. Next to sizeOf and the applet definition it could be read as the applet's name, and it may collide with similar helpers elsewhere in the project. Whether such a collision actually exists still needs a check.

I am only renaming it to tableName, which pairs with the CountedTable parameter. The array, the indexing and the behaviour stay the same. I will rename the one call site in TableCounts and search the file for other uses so nothing still calls the old name. No new test is needed. The existing TableCounts failure messages should still show the same labels.